The tools that read recordings back, including replay into the viewer and frame export, only understand raw captures or other dumps of the line's bytes. The viewer can now write a session as an HDF5 recording (a `.h5` file with the frames, their times and a note), but those files cannot be opened for replay or conversion. Reading an HDF5 recording should give the same frames, in the same order, as the bytes that were originally on the line. The frame times should be the ones the file measured, not times rebuilt from the line rate.

Today CaptureReader opens a QFile, or stdin for "-". It feeds chunks through the viewer's receive rules, and each RecordedFrame carries its bytes, its offset and a `seconds` value worked out from the line's rate. bytesRead() comes straight from the receiver's stats. An HDF5 file is not a byte stream, so pushing it through the receiver would give junk and no frames. The cleanest fit is to keep CaptureReader's interface and give it a second source. If the path has an h5/hdf5 suffix or carries the HDF5 signature (never for "-"), open() creates an Hdf5Reader instead of the file. next() then goes to a separate nextFromHdf5 that reads frame `delivered`. Its FrameValues are turned back into wire bytes with encodeFrame. Running those bytes through the same decoder fills in `record`, so callers still get both the bytes and the viewer's record and need no special case.

Hdf5Reader stays forward-declared, held in a unique_ptr, so the header stays light. That means the destructor has to be declared here and defaulted where the type is complete. Offsets are built up as the running total of encoded frame sizes, and bytesRead() reports that total for HDF5. `seconds` becomes the recording's own time, so the field comment changes, and isHdf5() lets callers tell measured times from reconstructed ones.

Edge cases: if a stored frame's mode decodes as neither CW (0) nor FMCW (1), I stop with an error naming the frame rather than passing on a garbled record. next() also has to open the reader on first use when the caller has not. Reading past frames() ends cleanly. Tests should record an h5 from the menu, read it back, and check that the note and source attributes survive and that the re-encoded frame matches the one shown. They should also check that a write failure keeps the frames flushed before it readable.